When a loop file's events stop early, the CLI reads the part it can. That is fine for info, render, midi and play. For resave it is a problem: the loop written out would lack whatever followed the break, and nothing tells the user. A loop that selects an out-of-range channel such as 4000 has a similar gap.

What I want: the reading commands keep working on such a loop and print one warning. resave must refuse with exit status 2 and a message that names the file, says it was not saved because it was read only in part, and names the event. This must hold whether the output is a new file or one that already exists. Saving a damaged loop quietly loses data, and the loss cannot be seen later.

The exit-code suite is a table of TExitCase rows. Each row gives a command line, the expected status and a piece of expected stderr. Placeholders such as LOOP, JUNK, MANY and OLD are expanded to fixture files that the test class writes into a temporary folder. For channel 4000 the suite has only one row today, InfoChannel4000, which expects info on MANY to fail with status 2. Nothing covers a truncated loop under resave. The CLI test for hand-made files reads a cut file with info and checks the values that survived, so a partial read is already accepted on the reading side.

The need comes from resave being the only command that writes a loop back. The reader gives up partway through the events and keeps what it has. resave then writes that partial loop as if it were whole. Across the reading commands the behaviour should be the same everywhere: carry on, warn once, and name the event and the byte where reading stopped. The CliCutLoop test in the other suite pins that down for info, render, midi and play. In this table, resave must turn the same condition into a refusal. The channel 4000 case probably falls under the same rule now, since a loop that is read in part no longer fails info. So its failing row belongs to resave, where the expected stderr is "selects channel 4000".

To make the fixture, I take the good loop from tx::BuildLoopFile(loop) and erase its last three bytes, so the final event is cut off. I prefer this to building another hand-made LoopBytes file. It starts from exactly what the writer produces for the known-good loop, so the only defect is the cut. I register it as CUT in the expand map and mention it in the header comment next to the other names. That comment wraps awkwardly now, but that is harmless.

I want two resave rows. ResaveCutNew writes to OUT, which does not exist yet. ResaveCutOverOld targets an existing output, because refusing must not depend on whether there is something to overwrite. That row also checks the longer text, "cut.txp: not saved, it was read only in part: event ", so the wording and the file name are fixed while the event details after it stay free. The comment above the rows states the rule: a loop read only in part is never saved, not even over itself. Checking that OLD keeps its bytes would need a check outside this table, and it is probably worth adding.

On the CLI side, resave has to find out that the load was partial and stop before it opens the output, returning status 2. A write error gives status 1, as ResaveUnwritable shows, and that row should stay unchanged. info on MANY no longer fails, so I drop InfoChannel4000 rather than change what it expects. The old partial-read check in InfoOfHandMadeFiles moves into the parameterized warning test.

The tests should pin down status 2 for both resave targets, the "not saved" message prefixed with the file name, the channel 4000 text under resave, and the absence of any regression in the neighbouring usage and bad-header rows.